POST /team/worktree accepts a team member's uncommitted work, but today it only runs its checks. It resolves the repo, validates the caller and base, then answers 501 "overlay updates are not available yet in this build". The route should apply the uploaded git diff against the named base commit as that user's overlay, so their searches see their work at once while everyone else's stay unchanged. An empty body should clear the overlay. The reply should be a JSON report of what changed. Failures should come back with a status that fits their kind and a message that names their causes.

Right now team_worktree does all the gating and then gives up. It resolves X-Korvane-Repo by name or remote, through the cache. It checks the user, the base header and the restricted-token ACL. Then it returns error_reply(501, ...). The tests pin that 501 in several places: the "by name" and "by remote" cases, the oversized body, and the alpha-tok call in RestrictedCallersAndOverlayLists. The ingest layer now has an update entry point, apply_worktree_patch in team_update.h. It takes the data dir, an extraction cache, the repo, the user, the base and the body, and returns an OverlayReport. The route just needs to call it.

I'll open the Cas at data_dir + "/cas" for each request and hand it to the update. The route already runs on the blocking pool, so the open and the git work are fine there. The success reply is a flat JSON object: base, changed, cleared, deleted, docs, elapsed_ms, repo, unchanged, user. Both the test and any hook can compare it directly, leaving out elapsed_ms.

For failures I don't want to parse message text to choose a status. OverlayError carries a kind, so I'll map it: kUnknownRepo to 404, kUnknownBase to 409, kInvalid to 400. Anything else, such as a failure to open the cache or to write the state file, becomes 500. In every case the body is error.to_string(), so the causes come along. The call goes inside a try block. An exception from the update then becomes an internal_error prefixed "overlay task failed: ", not a dropped connection.

The existing tests change meaning, and one needs care. An update whose base the server checkout lacks probably triggers a fetch from origin. WorktreeChecksInOrder adds an origin on an unreachable host. So I'll add a fetched_just_now helper that writes a stamp under team/.fetch/<repo>. With the stamp in place, an update with an unknown base fetches nothing for a minute. With that, the resolved cases send an empty body, which clears an overlay, and now expect 200. The 3 MB body of filler against an all-'a' base should come back 409, because the base is not on the server. The restricted alpha-tok call also becomes 200.

The main new test should work through the route the way the hook does. It clones the fixture's alpha checkout, edits src/config.rs, adds src/fresh.rs, removes README.md, and posts the output of git diff --cached --binary against HEAD. After that it checks several things. The report must match field by field. Alice must find brand_new_helper and see parse_config only in beta, while bob and anonymous searches are unaffected. The server checkout's git status must stay empty. A repeated post must report unchanged true.

It also covers the edge cases. A 39-character base gets 400 with its exact message. An unknown 40-character base gets 409 with the "push it, or wait for the next sync" text. A diff that does not apply gets 400, matched by prefix, since the tail is git's output. After those rejections alice's overlay must still be in force. An upper-case base must resolve to the same overlay and echo the lower-case id. To force a 500 of the server's own, the test creates a directory where bob's alpha.json state file belongs; the reply must include causes, and bob must get no overlay. Finally, an empty body must clear alice's overlay: her searches return to the shared results and GET /team/overlays lists nothing for her.